When a buyer's credit falls short during a lot, the clock frame shows a warning row under the price. Tested alone, the frame looks fine, but inside the main window the frame's space is fixed, and the extra row can push the next-lots table partly or fully out of view. The next lots must stay fully visible in the main window while the credit warning shows. This needs a regression test that runs against the real main window, not just a standalone frame.

The existing CreditShortfall tests build a TClockFrame by itself. The layout can grow as much as it wants there, so the check that nothing moves when the warning comes is met. Inside TfrmMain the frame only gets the height the window grants it. When the shortfall label appears, the vertical layout has to fit one more row into that height. Probably the next-lots table gets squeezed or clipped below the frame's bottom edge, because the window was sized before the warning needed room. The real fix is in the frame's or window's size policy, or in reserving the row's height up front. I still need to check which of those the layout allows without shifting the price.

I want a test that reproduces the real placement. I build TfrmMain through TMainWindowOptions so it runs without the newsletter or a live connection. CreateEngine wraps a FakeClockEngine in TMainEngineOf and keeps a pointer to it. ExecDialog rejects every dialog so nothing blocks. Then I fill clock ClockNr with a lot, a start price and one next-lots entry, and mark it active. I assign it to window.Clock1() and send a Credit notification that should trigger the shortfall.

After activating the layout, the test has to check three things. First, the warning is really visible; otherwise the geometry checks pass without meaning anything. Second, the next-lots widget's geometry lies inside the frame's rect. Third, the frame's minimumSizeHint height is no greater than its actual height, so the layout isn't silently overcommitted. This needs new includes for unmain.h, QTableWidget and memory, and the frame needs accessors for CreditShortfall() and NextLots() if they don't exist yet.